When a label hands over text that contains a line break or another stray control character, the matching list entry never matches it, so the same text is added to the list again every time that label is opened. Lines read from a list file with such characters are also shown as they are. Entries should be compared and shown as the single clean line they are kept as.

Right now `sameEntry` compares the two strings raw, case-insensitively. A list entry is kept as one line, but text arriving from a label can carry a newline or control character, so the comparison fails and the caller adds what it thinks is a new entry. On load, `AmmoniaLists::load` also puts each component line into a `ListItem` verbatim, and for abbreviations it puts the raw parts on either side of `Separator` into the display columns. I want one cleaning rule, probably the sanitizer the list file code already uses when writing, applied where text comes in. In `sameEntry` only the incoming side is cleaned, since the kept side is already one line. I rename the parameters to `kept` and `wanted` so it is clear which side that is.

For abbreviations I clean the two display parts but keep the full line column as read, because the model sorts on `LineColumn` and that line is probably what gets written back. Whether abbreviation matching reads that raw column still needs a look. A text that is blank after cleaning should still fall under `isBlank`. A test should show that adding a text with an embedded newline twice leaves one entry, and that a file line with a control character loads as a clean component.